When the beneficiaries window opens, the IBAN batch check only writes the first row it updates. Every later row fails, because its update is prepared once and reused across per-row transactions while the beneficiaries list holds a cursor open. All valid rows should be written, and the list should come back afterwards on the same record.

Today OnFirstShow runs runIbanBatchCheck while the beneficiaries list from xqcBeneficiari() stays open on the same connection. It refreshes the list only if the batch reports success. Inside updateBeneficiariesIban, the UPDATE statement is prepared once, before the loop. Each row then runs in its own runInTransaction. A statement belongs to the transaction it was prepared in, so after the first commit the reused statement fails for the rest. The open list cursor is a similar problem: a commit probably invalidates it.

I'll prepare the UPDATE inside each transaction, computing account, CIN and check digits before opening it. On the window side, I'll remember currentKey(), close the list, run the batch, then reopen the list. I'll show the error if the reopen fails, or locate the saved key if it is valid. The reopen happens whatever the batch returns. The test should add a second valid beneficiary and check that updated is 2, that the steps and total grow to match, and that the later row holds the expected IBAN.